The header that builds item rows in code (for tests, samples and generators) names its argument struct `RowSpec`, and it includes `model/rspec.h`. The item-row header is being renamed, so this file, along with every other file that includes the old header, needs to follow the new name. The word "spec" also clashes with `TRspec`, the row type these helpers return, which makes calls like `MakeRow(spec)` confusing to read. The helper's argument type and wording should describe what it holds, the fields of one row, so that named-field construction stays easy to follow.

Today `MakeRow` takes a `RowSpec` of named fields (level, name, var, type, bytes, decimals, repeat, redefines, remarks) and copies them into a `TRspec`. The var name falls back to the item name when it is empty. `TYP` and `TYP2` both get the type. Bytes default to 0 for `kGroup` and to 1 otherwise. `MakeRows` maps an initializer list of these into a vector. All of this logic is right. The problems are naming and an include of `model/rspec.h`, which the project is moving to `model/item_row.h`. The other headers and test helpers already switch to the new include, so this one has to switch as well or it stops compiling.

I am renaming the struct to `RowFields`, because "spec" next to `TRspec` reads as though it were the row itself. The parameter becomes `fields`, and in `MakeRows` the list parameter becomes `list`. The doc comments change to match. I could have kept `RowSpec` as an alias, but call sites mostly use designated initializers inside `MakeRow({...})` or `MakeRows({...})`, so few of them spell out the type name. A clean rename is simpler than carrying a second name. Any code that does name `RowSpec` explicitly still needs a grep and an update.

Behaviour must stay exactly the same, including the `kGroup` zero-byte default and the empty-var fallback. Existing tests that build layouts through `MakeRow` and `MakeRows` should keep passing without changes. If a test is missing, it is worth pinning down that a group row with no bytes given gets `BYT` 0 while a scalar row gets 1, and that `VNM` copies `KOM` when var is empty.